The image codec tests are split across four suites, ImageCodecTga, ImageCodecJpeg, ImageCodecPng and ImageCodecFiles, even though they all exercise one unit: the image codec. Choosing "the codec tests" in a filter or a test listing therefore means naming several suites or relying on a prefix match. I want every test of the codec to live in a single ImageCodec suite, one suite per unit under test. The test names should still say which format each test covers, so the TGA, JPEG and PNG tests remain easy to pick out and stay unique. What each test checks should not change.

Right now the codec tests are spread over four gtest suites. The TGA corpus comparison, the synthetic-layout decoding, the malformed-file refusals and the prefix-truncation check are all under ImageCodecTga. The JPEG corpus, orientation, damaged-file and stray-bytes tests are under ImageCodecJpeg. The PNG round-trip, the layout reader and the failure reporting are under ImageCodecPng. ReadWholeFile is under ImageCodecFiles, on its own. The file already has comment banners for TGA, JPEG, and PNG and files, so the suite split repeats a grouping the source layout already shows.

The problem is that the suite name is the handle people use to run and read tests, and here it does not match the unit. Someone who wants all codec tests has to know there are four suites, or use a wildcard such as ImageCodec* that would also catch any unrelated suite whose name happens to start the same way. I want the suite name to be exactly the unit, ImageCodec. The companion change, which renames CommandLine to Main in the other test file, probably follows the same convention.

I could keep the four suites and rely on the wildcard, but that leaves the naming inconsistent with the rule I am applying elsewhere. I could also move each format into its own source file, but that reshuffles shared helpers such as Corpus, Load, Tga and WithJpegSize for no gain. The simplest route is to merge everything into one suite and move the format into the test name as a prefix: TgaCorpusFilesMatchTheirPngReferences, JpegRefusesDamagedFiles, PngFailuresAreReported, and so on. ReadWholeFile needs no prefix because it is not tied to a format.

The main edge case is uniqueness. Test names must be distinct within a suite, and merging suites could cause collisions. The prefixes prevent that. For example, the TGA and JPEG corpus tests would otherwise both start with CorpusFiles, and the refusal tests are similar too. Some tests sit inside preprocessor guards, such as PngReadsEveryLayoutAsRgba8 and the code around ReferenceJpeg. Renaming them does not change which ones compile in a given configuration, but every build variant still has to end up with distinct names, which the prefixes ensure. The test bodies, fixtures and helper functions stay exactly as they are, so no behaviour changes.

Outside this file, anything that refers to the old suite names needs a look. That includes CI test filters, scripts that pass --gtest_filter, lists of expected or excluded tests, and documentation that tells people how to run a subset. I do not know that any of these exist, but a filter like ImageCodecTga.* would silently match nothing after the rename, so they are worth searching for. The other test file's switch from CommandLine to Main belongs to the same cleanup, as does its extra regex check that --version prints a three-part version line.

This is purely a naming change, so no new test is needed. What I want to confirm is that listing the tests shows a single ImageCodec suite with the same number of tests as before, in every build configuration. I also want a filter of ImageCodec.* to run all of them and nothing else, and ImageCodec.Tga* to pick out only the TGA ones. The assertions inside each test are untouched, so their pass or fail results should be the same as under the old names.